When an update attempt is repeated, the updater assumes the same logger is still on the port. If a cable is swapped, or two adapters share a name, a repeat can go on to flash or judge a different logger. A repeat should detect that another logger now answers and stop.

Today UpdateMemory carries only appVersion and serialNumber from one attempt to the next. That keeps the pinned-version rule, but it says nothing about whether the device answering now is the one the update began with. From its application a logger gives its serial number, so a mismatch with the remembered serial can be caught there. A logger that answers from its application although an earlier attempt erased the flash is also another logger. In its bootloader the logger gives no serial number. There the only stable facts are class, platform and print from the info record, which erasing does not change. I will keep those in one atomic 64-bit value with bit 48 set, so zero can mean "not read yet", plus a flag saying the flash was erased.

Packing into one word lets the first attempt store it with a compare_exchange and later attempts compare against it. Attempts run one after another, but an atomic needs no further argument. Two loggers of the same build will still look alike in the bootloader, and I accept that. Whatever sets withoutApplication once programming begins still needs a look. Tests should pin these down: a different serial, a different print, and an application answering after an erase each end with OtherLogger, while the same logger goes on.